The image loader's time-out, both its default and the value read and set through its accessors, is a bare double that callers must know means seconds. Other timing code around it, such as the share handler's wait for a remote picture, has to repeat that assumption. The time-out should carry its unit in its type, so a wrong unit cannot slip in and callers can pass durations directly.

Today RAZududeImageLoadConnection keeps kDefaultTimeoutInterval as a constexpr double of 30, and timeoutInterval_, timeoutInterval() and setTimeoutInterval(double) all trade in plain doubles. The share handler then builds kRemotePictureWait as a double from twice that default and turns it into a std::chrono duration by hand before waiting on a condition variable. I want the loader to expose platform::Seconds, which probably comes from platform/MainLoop.h, so the header includes that. I'll make the default a std::chrono::seconds{30}. It converts implicitly to platform::Seconds in the member initializer, and doubling it stays a duration, so kRemotePictureWait can become auto. The setter's parameter becomes `timeout` rather than `seconds`, because the type now says the unit.

At the boundary, platform::UrlRequest still takes a double, so start() has to pass timeoutInterval_.count(). I'm assuming platform::Seconds is a double-based seconds duration, so the value keeps its meaning. That is worth a check, because if its period differs, count() will be in the wrong unit. One other caller needs updating too: the share handler's PictureWait::wait. A test should pin down that the default reads back as 30 seconds, that a value set is what the request receives, and that a fractional time-out survives unrounded.